An EQ band's field names and value ranges are written out by hand in several places, for example the store's JSON writer and its reader. When one copy drifts, files silently disagree. Bands should be described once and shared, as cross-overs and inputs are meant to be.

Right now the EqualizerModel header only declares the struct. The JSON store has its own band() writer, which lists "enabled", "gain", "frequency" and "q". It also has a readBand() that repeats those names with bit, i16, u16 and u8 ranges. Cross-overs and inputs are duplicated the same way. The store already has a generic readRecord that takes RecordField descriptors, so I'll give EqualizerModel a constexpr array of four RecordField entries next to the struct. Those entries hold name, member pointer and FieldWidth. Then band() and readBand() can go through record() and readRecord(). For that to work, rangeOf needs cases for FieldWidth::bit and FieldWidth::i16.

I'm not going as far as a shared byte layout. Images and files store bands field by field across a whole channel, with the flags packed in a mask, so per-band serialization order doesn't match. Only names and widths are shared, and the header comment should say so. A test should round-trip a band through the JSON writer and reader. It should check that the key names are unchanged, and that an out-of-range gain or a non-bit enabled value is still rejected.